In the address-sanitized builds, the checker has little or no view of how SQLite uses its memory, so mistakes in that memory can go unreported. SQLite's memory should be handled in a way those builds can check, without changing ordinary builds.

Today `set_up_sqlite` runs one piece of global setup under a `std::call_once`: it turns off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`. After that it installs the WAL-batching VFS. SQLite takes `sqlite3_config` settings only before it is initialized, so any change to how it gets memory has to go into that same once-only block, ahead of the first open. I will put the new setup first in that lambda, before the memstatus call, so it runs exactly once per process. I am keeping it apart from `install_wal_batching_vfs`, which stays outside the once-block.

The new setup probably needs to know whether the build is sanitized. The fontconfig code already finds that out with its own macro, `BEXLA_LEAK_CHECKED`. Rather than repeat that probe, I will make both places test one shared `BEXLA_ADDRESS_CHECKED`. Where that macro is defined, and whether it covers both GCC's macro and clang's feature test as the old probe did, still needs a look. The new setup should probably do nothing in ordinary builds. A test should run the database code under the sanitizer with no new reports, and check that plain builds behave as before.